Reading and checking the configuration form depends on the whole program state: the chosen agent comes from the "selection context" held there. The command-line tool and the dialog want to validate a configuration for an explicitly given agent against the device tables. They also want to share one set run, without carrying that global state around.

Today ReadConfiguration takes a ProgramState. It reads three things from it: target_in_monitor and target_index for the duplicate-address test in TakenByOther, the monitor and discovery tables, and TargetRecord(state) for the field mask. So any caller has to build and mutate a shared state just to say which agent it means. The CLI's SendAndAwait and the dialog's rejoin_ path each drive the send their own way. I want the agent passed in as a ChosenAgent, next to the DeviceTables. Then the selection is explicit, and the shared set run can hand it around. ConfigurationRequest becomes an alias of SetPayload, since the set exchange already carries the working record and DHCP change. The alternative of a separate struct would force a conversion at every send.

The duplicate rule stays the same. A monitor-list agent excludes its own index and also searches discovery. A discovery-list agent searches only the monitor list. The header swaps ProgramState.h for DeviceSelection.h and SetExchange.h. CConfiguration_Set and the CLI set commands move to the new signature. Tests should pin down the duplicate check for both list origins, including the self-index exclusion. They should also check that the field mask comes from agent.Record(tables).